Showing a device's user-agent profile walks the device's stored HTTP headers with its own index loop, duplicating logic that other code uses to read the same headers. This is one of several hand-copied checks, alongside repeated bookmark command-range tests, that can drift apart. The profile lookup should use the shared header reading. It should still find the profile URL, strip any quotes, and warn when none exists.

Today `Session::viewProfile` counts up from zero through `http.header.%d.attr`. It stops at the first empty name and reads `http.header.%d.value` at the same index when the name matches "profile" or "x-wap-profile", case-insensitively. It then trims the value and strips one pair of surrounding double quotes, trimming again. It starts a fresh request for the parsed URL. If nothing matches, it warns that the profile for the device's `name` is not available. I want to iterate over the name/value pairs from `readDeviceHeaders(phone_.store())` so the key layout and stop rule live in one place. I still need to confirm that it stops at the first empty name, as this loop does. Otherwise a gap in the numbering would change which headers are seen.

Because the structured binding already takes the name `value`, I'll hold the cleaned-up URL in a new local, `address`. The quote stripping stays as it is: a lone `"` is left alone because of the size check, and the first matching header still wins. The warning now reads the device name straight from `phone_.store()`, since there is no longer a local reference to it. Tests should check three cases. A header named `X-WAP-Profile` with a quoted, padded URL should request the bare URL. A device with no profile header should produce the warning. A header listed after an empty name should not be used.